The count of committed rows is kept separately inside each write executor. The values-array executor adds to it directly, so the process-wide tally of committed rows never sees its commits. Every commit it makes, batch or single-row retry, should reach that shared count.

Today TValuesArrayExecutor bumps FCommittedRows in three places. The first is after a committed batch when bad rows are ignored inside a transaction. The second is after a plain Execute of the batch. The third is once per row that succeeds in RetryRows. That keeps only this executor's own number right. The base TDBWriteExecutor is gaining CountCommitted, which adds to FCommittedRows and also calls AddCommittedRows. The loader, one-by-one and batch-operate executors are moving to it as well, so the values-array path has to follow or its rows go missing from the shared tally.

The fix is to route each of these increments through CountCommitted with the same amounts as now: FRows.size() for a batch and 1 for a retried row. A rolled-back batch or a rejected row must still count nothing. A test should check that after a mix of batch success and row-by-row retries with some rejections, the executor's count and the shared count agree and exclude the rejected rows.